A page of labels can only be sent to a printer, and that needs a printer to be available. Users want a File menu command that saves every non-empty label on the shown page into a PDF file they name, laid out as it would print.

Today mnuPrintPageClick asks TLabelPrintPrep::ChooseLabels which labels to print and for how many copies, copies the flags into PageOfLabelsPanel, and applies the printer nudges. The actual page output is still only a comment. mnuPrintPage and Printbutton are enabled only when a page is shown and FPrinterAvailable is true, so a machine with no printer has no way to get output at all. I am adding a menu action, mnuExportPdf, placed after Printer Fine Tuning and enabled whenever a page is shown, with no printer check. Its handler is mnuExportPdfClick.

Print jobs and PDF files should carry the same title, the sheet's file name. So I am adding one DocumentTitle helper rather than building the name in two places. An untitled sheet still needs a sensible title. The printing handlers leave the main form file and move into their own file, next to the other split-out MainForm files. That move takes the LabelPrintPrep, PrintFineTune and optional includes with them. The export should skip empty labels and do nothing when the user cancels the file dialog. Tests should pin down that export is enabled with a page shown and no printer, and disabled with no page. They should also check what DocumentTitle returns for a named sheet and for an unnamed one.